The viewers only show the aircraft on charts whose PDF carries a georeference or that were georeferenced by hand. Many aerodrome charts have neither, yet they draw their runways. The program should place such pages by matching the runways of the airport in the data folder's airports file, so the aircraft appears without manual work.

In main, the shared ViewerSession is built from GeoreferencePlugin::read, a plain reader that takes a chart path and knows nothing of the data folder. It is also constructed before dataFolder is computed, so the airports file is not yet known at that point. I move the construction below the DataFolder::inUse line. I then pass a source obtained from GeoreferencePlugin::sourceFor(DataFolderNames::airportsFileIn(dataFolder)), so a chart's pages can be placed by that file's runways. The session stays a single object shared by both windows' viewers, so the placement is consistent across them. I pass the airports file and not the runway records, because each chart belongs to an airport folder. The reader probably has to choose the airport by the folder holding the chart.

The plugin interface changes with this, so its IID moves to PdfViewerFactory/5, and the expected messages in the plugin tests move with it. Other places that built a ViewerSession from GeoreferencePlugin::read directly, such as a test fixture, now wrap it in a lambda. That is probably because read is no longer a single plain function that can be passed by name. A test should write an airports file with XPLA, which has three runways, and XONE, which has one runway elsewhere. It should add an XPLA aerodrome chart at 1:20,000, north up, with its runways drawn where the data puts them. It should then check that the chart is placed by XPLA's runways. Because the placement caches what it finds in the user's cache folder, the test points XDG_CACHE_HOME at a temporary folder.